On the novedades form, the stopwatch toolbar buttons (Play, Stop, Pausa) and the "Calcular Vst" button do nothing, and the timer never ticks while the form is on screen. Users need to time a visit and compute its value. Also, after saving with F2 while the stopwatch runs, it cannot be started again.

Today the header declares the load, read and save paths but no stopwatch or "Calcular Vst" handlers. InicializaNovedad disables Stop and Pausa one button at a time, and nothing re-enables Play or Guardar. Nothing is wired to TbarTimer's ButtonClick, to Timer1's timeout, or to CmdCalcularVisita's click, and setVisible only stops the timer, never starts it. So the handlers have to exist and be connected in Conecta. I am declaring TbarTimer_ButtonClick taking the button key, Timer1_Timer and CmdCalcularVisita_Click publicly, so they mirror the other event handlers. I am adding a private HabilitaReloj(play, stop, pausa, guardar) so every state change sets all four buttons together, rather than scattering setEnabled calls that can drift apart.

Edge cases: keys are compared case-insensitively. After F2 during a run, the reset must leave Play and Guardar enabled and Stop and Pausa disabled. The timer starts in Form_Load and again when the window is shown, and stops when it is hidden. Tests should check the button states in each phase and that the labels reset to 00:00:00.